While the logs are being read for a chart drawing, the window stays responsive. If the user picks another chart in that time, the line table has already moved on to that chart's lines. The drawing then uses the wrong chart's lines and settings. A drawing should always show the chart it was started for, whatever the user selects while it loads.

Today StartGrafikonBtnClick keeps reading GrafikonT and GrafikonLinesT directly at each step. The line table follows the current chart, and the event loop keeps running while the logs load. So any read that happens after loading starts can see a different chart's rows. My fix is to copy what the drawing needs up front. That means the chart id, the background colour, and every row of the line table as a plain value. The line-row copy goes into a small struct with a reader in the chart logic header. The reader walks the table from first to eof and moves its cursor. I'm not trying to block chart switching or to re-locate the table afterwards. Blocking would freeze the UI, and re-locating would fight the user's selection. I keep a "stored" flag because an unsaved row has an empty id.

In the drawer, the progress widgets get replaced by a progress interface, so a test can hook into the first info message. The test should switch to another chart at that point. It should then check that there are no error messages, that exactly the two lines of the drawn chart are plotted in order, tagged by their ids, and that their data counts are right.